When a station's JOIN and heartbeats are all lost, this station never learns of it, even while that station keeps probing us or asking for our details. Such contact from an unknown station should make us start checking on it, the way a heartbeat does. Otherwise the two stay unaware of each other. Contact from a station we already know must still not count as proof that it is alive.

In Receive, a kProbe message only calls table_.OnProbed under the mutex. That marks probedUs when the sender's incarnation matches a known peer, and does nothing for an unknown sender. A kFetch message goes straight to ReplyUpdate and never touches the table. So a station whose announcements were dropped stays invisible here even though its probes and fetches name it. I'll replace OnProbed with OnContacted, which returns LivenessActions. It ignores an empty host or incarnation 0. It admits the sender, and when the peer is newly created it starts probing, just as after a beat. For a known peer with a matching incarnation it still only sets probedUs.

In Receive, both the probe and the fetch case assign the returned actions, and the Perform(actions) call at the end sends them. The probe reply and ReplyUpdate stay as they are. I deliberately don't refresh liveness for known peers, because a replayed probe would keep a dead station alive. Tests should pin down three things. An unknown sender enters kConfirming with a single probe. Answering that probe makes it kAlive. Repeated contact from a silent peer still ends in removal. The existing held-JOIN test needs renaming to use OnContacted.